A control that sits on a see-through panel has no way to find out the palette of the background bitmap its parent supplies. Controls that draw onto an 8-bit or other paletted background need those colours to match it. They should get the palette through any chain of see-through panels. When the background is true-colour, or there is no bitmap at all, they should get no palette.

Today TBitmap keeps its palette as a plain vector of TColor, exposed through Palette() and SetPalette(). Nothing turns it into an HPALETTE that drawing code could select. TUtlCustomControl can reach its parent's background provider through utl::BackgroundOf(Parent()), but it only uses that for mapping points and drawing areas. So I'll give the bitmap a PaletteHandle() that builds a TPaletteObject lazily. It refills the entries from FPalette on each call, so the handle always holds the current colours, and it returns the same bitmap-owned handle every time so callers never free it. It returns null when the palette vector is empty, which covers the true-colour formats.

I'll also add a virtual BackBitmapPalette() on the control that asks the parent provider for its BackBitmap and returns that bitmap's handle, or null. Both headers need Palettes.h. The test should pin down three things through the existing two-panel SeeThroughChain. First, a form with no bitmap gives null. Second, a bitmap-shaped region whose mask is switched to pf8bit with a two-colour palette yields an entry that GetPaletteEntries reads back as clLime. Third, switching the mask back to pf24bit gives null again. That last check probably relies on SetPixelFormat clearing the palette for true-colour formats, which still needs a look.